The scripted test platform has no way to stand in for the framework's own error box, which is used when a command without its own guard fails. Tests need to record that box alongside the other messages, so they can check when such a failure reaches the user.

The Platform interface is gaining a pure virtual errorBox, reached through ShowErrorBox, for failures of commands that have no guard of their own. ScriptedPlatform implements every Platform call by pushing a PlatformCall with a kind, the text and the buttons. Until it overrides errorBox, it stays abstract and the tests will not build. I will mirror plainBox: push a call with kind "errorbox", the text and a single "OK" button. I am keeping it as its own kind rather than reusing "plain" or "error", because a test should be able to tell the framework's box from a notice the code raises itself.

messages() only gathers calls whose kind is in its static list of kinds. So "errorbox" has to join that list, or these boxes would drop out of every check on the user-visible messages. A test should pin down that ShowErrorBox records exactly one "errorbox" call with the given text. It should also check that the text shows up in messages(). Any other Platform implementations probably need an errorBox of their own too. That still needs a look.